When a value the command-line publisher passes on to the Java tools contains a double quote, the tool's command line comes apart. This covers the store password, key store path, key password, alias, owner, publisher id, or the game name read from the project. The run then fails deep inside a tool, or a key store gets half made. Instead, the CLI should refuse such a value up front. It should name the option or project field at fault, print the usual message about quotes, and exit with code 1. No key store, build folder or package should be produced.

Right now the CLI's `main` only calls `packageProblem`, which re-checks the publish wizard's package page: destination, name, prefix, package name, version, and the ad publisher id. Nothing looks at whether a value will survive being put on a tool's command line. The tools are started through a single command string that `SplitCommandLine` splits back into arguments, so a double quote inside a password, path, alias, owner or application name probably closes the quoting early. The tool then receives shifted or broken arguments. The failure shows up late, after the key store tool or the build has already started.

I want one check run before anything starts. The rules probably belong with the publish rules the wizard already uses (`BreaksCommandLine`, and a shared message `kQuoteMessage`, which I expect to be message 130). That way the wizard and CLI agree. `packageProblem` can also go through `PackageSettingsProblem` and stop duplicating the prefix and name checks. A small `quoteProblem` helper walks the named values in order and reports the first bad one, prefixed with how the author gave it. For the project field that is the `ApplicationName`, not an option. The owner falls back to the application name when `--owner` is not set, so a quote in the game name must be caught either way. I will also check `--output`.

The test should build a project whose ApplicationName contains quotes, then try each option with a quote in turn, always with `--new-keystore`. That is the path that would otherwise create a key store first. For each case it should assert exit code 1, that stderr carries both the option or field name and MessageText(130), and that the keys and temp folders are empty and no APK exists.